Reading a response body through the WinInet path hands bytes back in whatever amount the handle says is available at that moment, and that amount may be much less than what has already arrived. Each read should return everything that is already there, up to the caller's buffer, without waiting for more. It should wait only when nothing has come yet. End of stream and errors must still be reported as they are now. Handles that cannot read without waiting must keep working as they do today. This matters for throughput and for how promptly downloads make progress.

Today the read in `Request::read` runs one lambda on the pump thread. It calls `InternetQueryDataAvailable`, which blocks until something is there, then calls `InternetReadFile` for at most that count, capped at `want`. The cap is needed because `InternetReadFile` does not return until it has filled the whole buffer. The weakness is that the available count is probably only what WinInet reports at that instant, which can be smaller than what it already holds. Each call then returns a small piece, and a large body takes many round trips through the pump.

My plan is to ask first for the bytes without waiting, using `InternetReadFileExA` with `IRF_NO_WAIT` into the block, sized to `want`. If that returns bytes, the read is done. If it returns none, I call `InternetQueryDataAvailable` to wait until something arrives, then try the no-wait read once more. I do not simply raise the size passed to `InternetReadFile`, because that call would block until the whole buffer is filled, which is the reason the cap exists.

The logic belongs on `Pump`, as `readSome`, because it keeps one flag per handle: if the no-wait call fails once, `noWaitFails` is set, and that handle keeps using the old query-then-read route from then on. That means `Outcome` has to be declared before `Pump`, so I move it up from its place beside `Request::read`. The lambda in `read` shrinks to resizing the block and calling `readSome`.

Edge cases to look at. If the query reports zero, the loop stops with `ok` true and `value` zero, which the caller reads as the end of the stream. If the query fails, `error` comes from `GetLastError` after that call. The error from a failed no-wait attempt is not reported; it only switches the handle over to the fallback. The loop runs at most two passes. I still need to check what the second pass returns if the query reports bytes but the no-wait read again comes back empty. A test should cover a server that sends a body in several bursts, checking that each read returns everything buffered so far, not more than `want`. It should also cover end of stream, an error during the wait, and a handle where the no-wait call is refused.